In the chat room view, scrolling to the top of a conversation only pages in older messages that are already in the local store. Once the store runs out, the list stops, even though the server may hold older history. The user cannot reach earlier messages and gets no sign that anything more might exist.

When the store is exhausted, scrolling near the top should fetch older history from the server. While that fetch may be needed or is under way, a "loading older" indicator should show above the list. When older messages arrive, the message the user is reading must stay where it is on screen.

Today `scrolled` updates `m_atBottom`. When the scroll value is under `kTopZone` and the bar has range, it calls `loadOlder`. That function bails out unless the `MessageWindowModel` reports `hasMoreMessagesInLocalStorageToFetch()`. Otherwise it records the distance from the bottom, calls `loadOlderStoredMessages()`, forces `doItemsLayout()` and restores the scroll position. The whole feature therefore stops at the end of the store. The anchor logic is also tied to that one synchronous call, so it cannot cover rows that arrive later.

On the room side, `ChatRoom` now has `loadOlderMessagesIfNeeded(nearTop)`. It pages the store first and then asks the server for one page through the fetcher. It keeps `m_loadingOlder` set until the completion runs, and that completion runs whether the page failed or not. The room also gains `showsLoadingRow()` and a `loadingChanged` signal. The view should stop deciding whether to load or where the data comes from. I'll have `loadOlder` check only that a window exists, then pass `isNearTop()` to the room and refresh the indicator. `scrolled` should always call `loadOlder`, because the near-top decision now lives in the room.

Anchoring can't stay inside `loadOlder`. Server messages join the list only after they are stored, asynchronously, as ordinary model insertions. So I'll anchor on the model's signals. On `rowsAboutToBeInserted` with `first == 0` while the user is not at the bottom, I record `maximum - value` in `m_keepFromBottom`; otherwise I store -1. On `rowsInserted` at row 0 with a saved anchor, I lay out the items and restore the scroll value. Inserts further down keep the old behaviour: if `m_atBottom` is set, scroll to the bottom on the next event loop turn. This one path handles store pages and server pages alike, and it is why the explicit layout-and-restore goes away from `loadOlder`. One edge case: if an insert at row 0 happens while the user sits at the bottom, no anchor is kept. That seems fine, because the user is following the end anyway.

The dropped `bar->maximum() > 0` guard matters. Previously a short conversation with no scroll range could never trigger loading. Now `isNearTop()` is true when the value is 0, so the first scroll signal can ask the server. I should check that `valueChanged` actually fires for a list that never scrolls. If it doesn't, the first page may need an initial kick when the model is set, and I'll keep that in mind rather than add it blindly.

For the indicator, a `QLabel` sits above the list in the layout. It is centred, uses the placeholder text role, and starts hidden. Its visibility follows `showsLoadingRow()`, refreshed on `loadingChanged`, after each insert, in `modelChanged` and after each `loadOlder`. The header needs the member, the `loadingRow()` accessor for tests, `isNearTop`, `refreshLoadingRow` and `m_keepFromBottom` initialised to -1. A translation for the loading-older key is needed too.

Tests should pin down several things. Away from the top, nothing is requested. Near the top, with the store exhausted, exactly one history request goes out even if the user scrolls to the top twice while it is pending. A failed page clears the loading state and emits `olderPageArrived(true)`. A later successful page lands above the existing rows in chronological order. At the view level, I'd also check that the indicator shows while the server is unasked and that the top visible message keeps its position across the insertion.